Every save through `FileReplacement` allocates a 256 KiB staging buffer and copies the memo into it before writing. That holds even for a memo of a few bytes, on both the POSIX and the Windows builds. Callers already hand over large pieces, such as a whole memo or joined slices of one, so the extra allocation and copy add cost without grouping anything useful. Saving should write what callers give straight to the file. A short memo should still reach the disk in one write, including its closing line break, rather than in several small ones.

Today `FileReplacement::State` holds a `kWriteBuffer` (1 << 18) block made with `make_unique_for_overwrite`, left uncleared so short saves avoid touching its pages. `write()` copies small pieces into it and flushes when the next piece won't fit. Pieces of `kWriteBuffer` or more go through `write_through` directly, and `commit()` flushes whatever is left before syncing and renaming. The buffer's only real job is to merge small writes. The main small write it merges probably comes from `LineList::join_into`: it sinks each joined slice and then sinks `finish()`'s output separately, so a short memo arrives as the text plus a tiny closing break.

I'd rather fix that at the source than keep a per-save buffer. In `join_into` I hold the last slice's joined bytes as pending and send them only when the next slice begins or at the end. `finish()` then writes its closing break right after the pending bytes, in the same `out` array, and the whole thing goes out as one piece. This relies on `room_for()` leaving room for the closing CR LF after any slice. When there was no slice at all, `out` is null, so I allocate `room_for(0)` before finishing. `send_pending` skips zero lengths, which keeps the old behaviour of never sinking an empty view. If `joiner.ended()` stops the loop early, the pending bytes still leave with the finish output. With that in place, both platforms' `write()` becomes a direct `write_through`, and the buffer, `used`, `flush()` and the constant all go.

One difference: a write error now surfaces from `write()` rather than possibly at `commit()`. Other callers of `write()` still need a look to confirm they don't issue many tiny pieces. Tests should check that a short memo produces exactly one sink call ending in the break. They should also check that multi-slice and empty memos produce identical bytes, and that `commit()` still syncs before the rename.